When a print run goes to a text file, each line of a page is copied before it is written. Pages can hold very long lines, so this copying wastes memory and time. The file sink should write each line from where it already sits in the page, and the file's contents must stay exactly the same.

Today TFileSink::WritePage loops over the page's TStrings. Before the first line it writes a form feed if FormFeed is set. It then passes Lines[I] to FRun.TextFile.WriteLine. Judging from the string-list indexer, that indexer probably returns a std::string by value, so every line gets copied, and for long lines that copy is the wasted cost. The run's page is probably a TStringList. I'll add a read-only StringRef(Index) on TStringList that checks the index and returns a const reference to the stored string. I'm adding a separate accessor because the indexer runs CheckEditable for sorted lists, and a read-only path shouldn't go through that. WritePage will dynamic_cast the page to a const TStringList once per page. It uses StringRef when the cast works and falls back to Lines[I] for any other TStrings.

The form-feed placement and the line order don't change. I still need to check that WriteLine takes a const reference, or the copy just happens there instead. Tests should cover three things: file output that matches the old output byte for byte, with and without a form feed; a non-TStringList page that still goes through the fallback; and an empty page that writes nothing, not even the form feed.